Sorting a large set needs much more memory than it should. Once sort has checked the set, it keeps everything it read, including the set's own indexes, while it writes the sorted copy and builds the copy's new indexes. Those old indexes are no longer needed after the check, and the old data is no longer needed once the records are copied. Peak memory should drop so that bigger sets can be sorted. Output, exit codes and messages for unsound sets must stay as they are.

Today WriteSortedCopy declares its SetInspection at function scope. It inspects the set, prints findings and returns kExitProblems if the set is unsound, then runs CopyRecords in Hilbert order and IndexSortedSet. So the whole inspection, with the old indexes and the old data, stays alive until the function returns. That covers the copy and the index build, which are the heaviest phases. The comment above the function claims the set is let go earlier, but the code does not do that.

I'll move the check and its messages into a small helper that returns a bool, so the caller can keep the inspection in an inner block. Inside that block I drop the indexes with LetIndexesGo right after the set is found sound, then copy. The block then closes, freeing the data before IndexSortedSet runs. Repair can make the same LetIndexesGo call after its own check. I prefer this to reshaping CopyRecords or InspectSet, because the cost comes from object lifetime, not from those routines.

The edge cases are mostly about what survives the release. hasKeyIndex has to be copied into a local before the block closes. It probably also has to be read after LetIndexesGo, so I need to confirm that LetIndexesGo leaves that flag alone, and that CopyRecords and HilbertOrder use only source.data and nothing from the indexes. A failed copy must still call RemoveSet and return kExitProblems, now from inside the block. Tests should pin down three things: sorted output is byte-identical to before, a key index is still written exactly when the source had one, and an unsound set still yields the same message and exit code.